Reading an object's lock attribute goes wrong in two cases. On Python before 3.11 the attribute cache can trust a type version tag reused by another type, and classes with custom attribute lookup get no lock at all. The lock should always be found, whatever the class or Python version.

Today `read` keys its entries on the type pointer plus `stable_type_version`. The comment next to that helper says 3.10's `sys._clear_type_cache()` restarts the numbering, so a tag can come back on another type at a reused address. An entry could then match the wrong type and hand back a bad inline slot. Without stable tags I skip the cache entirely. If `tp_getattro` is `PyObject_GenericGetAttr` and `_PyType_Lookup` finds nothing on the type, the read is plain and I go straight to `read_dict`. Otherwise I return null with `*plain` false. For that dict path I also give `existing_instance_dict` a direct read when `tp_dictoffset` is positive.

The second gap is in the callers. `acquire_lock` and `release_lock` call `read_lock` and ignore `plain`. When the read is left to the caller, they return failure with probably no exception set. I want a `get` that always answers: the cached read on 3.11+, and `PyObject_GetAttr` for everything it declines. The lock code then calls `g_lock_slots.get(self, n.__lock__)`. Tests should cover a class with a custom `__getattribute__`, a class that defines the lock name as a class attribute, and, on 3.10, clearing the type cache between reads on two different classes.